The parts inventory manager keeps its own full copy of the inventory-loading loop, which differs from the base manager's only in which name columns it reads. The two copies can drift apart. Loading should live in one place, and each manager should still read back the name columns its own save wrote.

Today InventoryManagerBase::LoadInventory opens the "_Inventory" table through a Db::Reader. For each row it reads the guid and the picto graphics, and puts the Name column into displayName. It skips any guid already held, computes pictoSize, marks the record restored and appends it. PartsInventoryManager::LoadInventory repeats that loop line for line. The one difference is that it reads Name into record.name and NormalName into displayName, because that is how the parts save lays the columns out.

I am moving the loop into a protected base helper that takes a bool saying which column layout to read. Both LoadInventory overrides become one-line calls to it. I am not using a virtual per-row hook, because a flag is enough for only two layouts. The things to pin down are the base layout, where Name fills displayName and name stays empty, and the parts layout, where Name and NormalName map to name and displayName. Held guids must still be skipped, and a missing table must still do nothing. The header needs the new declaration.